The game window has a fixed size today. On large or high-DPI screens it stays small, and users cannot enlarge it. The window should resize freely, down to some minimum. Every control should scale with it and keep its layout, and pictures should stay sharp at any size. The high-scores table also needs to follow the window's scale, like the rest of the window.

The TableView constructor places each control from literal twips. The names label sits at 8520, 5520, 1455, 3195, the scores label at 9900, 5520, 615, 3195, the ranks label at 8220, 5520, 315, 3195, and the hidden list at 7860, 8700, 2655, 255. The spoken rows item covers the span from the ranks' left edge to the scores' right edge. That geometry comes from a small local constexpr block, with 10515 minus 8220 as its width. The main window is giving up its fixed frame and will rescale every child from the geometry remembered after layout. So these rectangles, like those in ScoreBox, FieldView and GameOverPanel, should come from one shared layout table rather than from numbers scattered in each view. One source of truth lets the scaler, tests and views all agree.

I'll give each of these controls a named entry in the layout namespace: kTableNames, kTableScores, kTableRanks, kTableList and kTableRows. I'll pass those entries to twips_rect, which already has an overload that takes a rectangle. kTableRows has to keep the derived span: left 8220, top 5520, width 2295, height 3195, so the spoken row still lines up with the three labels. I'll drop the local constants and their comment, and the layout entry should carry that explanation instead. Behaviour at scale 1 must stay identical. A test should check each table control's geometry against the old literal values, and also that the rows rectangle exactly spans ranks through scores.